When a reconciliation is signed off, the sign-off vouches for the balance and the items it showed, but not for the documents attached to the account and its items. Another user can add or delete a supporting document after the window opened, and the sign-off still goes through. It should be refused, naming the document and who changed it, just as it is for a changed item.

Today the dialog frame's loadReconciliation loads the balance and hands the items to the item panel, and shownEvidence adds only the panel's items. lockAndRequireAsShown therefore compares items, and for a prepaid account the prepaid items, but never the documents. I add a DocumentsShown member beside m_items in the frame, read it in loadReconciliation with the account id and date, and pass it to the evidence in shownEvidence. The non-dialog reconciliations in ReconciliationBase and BankReconciliation need the same. The documents are read once, when the dialog opens, rather than again at sign-off. The signer vouches for what was on screen then, so a later re-read would quietly accept changes made by others.

isEmpty has to count read documents, or a dialog showing only documents would vouch for the balance alone. A user's own attach or removal must not count as a change by another, so the attached-file code records it. Tests should check that an add by another user is refused with ChangedMeanwhile and a delete with DeletedMeanwhile, and that the signer's own attachment passes.